The movie window and the movie image window each carry their own copy of the same open-and-hand-over sequence. That sequence checks for a receiver, refuses named pipes and devices, reads the movie off the window's thread, and posts it. The two copies have already started to drift, for instance in their comments. I want one shared path, so that every window taking an opened movie behaves alike and a future fix lands everywhere. The tests that prove the window keeps answering during the read also repeat the same polling code, and they should share it too.

Today openMovieWindowWithMovie and openMovieImageWindowWithMovie repeat the same body. Each looks up its notification name and returns NoReceiver when nothing observes it. Each returns NotAMovie when specialFileKind reports a pipe or device, reads the movie with movie::openAwayFromWindow on the asking thread, and posts the result with the movie as payload. They differ only in the notification constant and the text: the movie window sends the title, and the image window sends the path. I'll pull the body into openMovieForWindow, taking the notification name, the path and the text. I'll declare it in the header next to kOpenMovieWindowNotification, and both existing functions become one-line callers, so their signatures and callers stay as they are. A parameter is better than a bool or an enum selecting the window, because any later window can reuse it without touching this code.

The image window's file then no longer needs the movie_open_away, bounded_read or notification_center includes. I should check that nothing else in it uses them. The behaviour, including the order of the checks and the result values, must stay the same. In the tests, the three copies of the hook that spins until the window's thread answers a timer move into a shared AnswerWatch helper, with hold(), began and answeredWhileHeld. The existing tests should still pin down that the window answers while held and that the frame counts come out unchanged.